The code snippet shown around an error can include the wrong lines when the error line or the context width is very large. For example, an error line far past the end of the text, paired with a large context, can bring in the whole file. The snippet should contain exactly the lines within the requested context of the error line, for any 64-bit inputs, and no arithmetic should overflow.

Today `CodeSnippet::from` clamps `errorLine` to ±2^61 and `context` to at most 2^61 before it computes `line - around` and `line + around`. That keeps the sums from overflowing, but it moves the window. Take an error line near the top of the range with a context just over 2^61. The true lower bound still lies far past `count`, so the snippet should be empty. After clamping, though, the lower bound becomes 0, so `start` is 1 and `end` is `count`, and every line is emitted. The clamp only protects against overflow; the cost is a wrong answer.

I want to compute the real bounds and handle overflow only when it actually happens. I'll use checked subtraction and addition. If `errorLine - context` overflows, the true value is below the integer range, so it is before line 1 and the bound can be 1. If `errorLine + context` overflows, the true value is past the end of the text, so it can be `count`. When nothing overflows, the exact values go through the existing `max`/`min` against 1 and `count`. The `context < 0` early return stays as it is.

The tests should pin down these cases:
- An error line near the maximum with a context just over 2^61 yields no lines.
- Line 1 with the maximum context yields every line.
- The minimum error line with a large context yields only the lines the exact arithmetic reaches, which is probably none.
- Ordinary small windows are unchanged.